The browser window for web-link bookmarks can only show pages in a QTextBrowser, so every web address goes to the desktop's browser. The window should instead be able to show pages with whatever page engine the build or the shell provides. A plain text engine should stay the default, so existing callers keep working.

Right now the WorkspaceWindows constructor builds the BrowserWindow from the theme alone. BrowserWindow builds its own QTextBrowser and has a static EngineName string. To let a richer engine, probably a web engine, show pages, the engine has to come from outside. WorkspaceWindows is the one that builds the browser, so it should take a PageEngine and move it into BrowserWindow. The header gives that parameter a TextPageEngine() default, so other callers stay as they are. The Shell passes options_.pages. I am not picking the engine inside WorkspaceWindows, because the shell and tests need to choose it, and the screenshot tool wants the built engine.

Since the engine is now per instance, the about box has to read the name from windows_->browser().engineName() and not from the static call. A test should check that the given engine is the one the browser uses. It should check that an address the engine cannot show still goes to openWithDesktop. It should also check that pageLoaded fires once a page has loaded.